Today, reading the configuration file opens whatever sits at the path and reads it to the end. If that path names a FIFO or a device, startup can hang waiting on it. If it names a huge file, the whole thing gets read. The config reader should refuse anything that is not a regular file, and anything over a sensible size limit. In those cases it should report failure and leave the settings alone, just as it already does when the file cannot be opened.

Right now ReadHostSettings calls fopen in "rb" mode and loops over fread with a 4096-byte buffer, feeding chunks into a ConfigLineCollector until EOF. It returns false only when fopen fails. If the path is a FIFO, fopen blocks. A character device can be read without end. Nothing limits the size. The ROM header code already works around the blocking problem: its OpenRegularFile opens with O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG. So the better move is to lift that into a shared regular-file helper that both callers use, rather than copy the check into the config reader. The helper goes in files/regular_file.h, with ReadRegularFile taking a byte cap. The ROM side gets renamed to OpenRomFile, which keeps only its TooShort size check and builds its message through RegularFileProblemText. With the whole file in memory, the streaming collector isn't needed. ParseHostSettings can just take the bytes.

I'll update the header comment to spell out the new conditions for failure: a file that cannot be opened, one that is not a regular file, and one longer than kConfigFileMaxBytes. The settings still stay untouched in every failure case. I'll also realign the trailing comments on the bool members. Tests should cover several cases. A FIFO path must return false promptly without blocking, and a directory must fail too. A file exactly at kConfigFileMaxBytes should parse, while one byte over should be rejected with the settings unchanged. A normal file should parse as it did before.